When the evaluator reports missed and false dots, it cannot say which of them are really the same dot with a badly sized box. A dot the detector clearly saw, but outlined too large or too small, shows up once as a miss and once as a false alarm, so the report overstates how much the detector fails to find. I want the report to say, for pictures and products alike, how many misses and false dots are really this case, so a reader can tell poor detection from poor outlining.

At present each image's labels and detections are paired at IoU of 0.5 or more, one to one, best pairs first. Whatever stays unpaired adds to fn and fp, and those dots are drawn on the contact sheet when one is requested. A box that sits on the right dot but is much larger or smaller than the label can fall below 0.5 IoU, and then it counts twice against the detector. Lowering the IoU threshold would hide this, but it would also change precision and recall for everyone and let loose boxes match. So I leave tp, fp, fn, the matching and the sheet as they are, and only count these cases alongside them.

The test I use is that each centre lies inside the other's box. I check both directions because a huge box can contain a small dot's centre without the small box containing the huge box's centre. A small helper, holds, does the check with cv::Rect2d::contains. After matching, I copy usedF into a new vector, pairedF. Then for every label still unmatched I take the first unmatched, not yet paired detection that passes the test in both directions, mark that detection and increment outlinedOtherwise. Each label and each detection pairs at most once. The pairing is first-come rather than best, which seems fine for a count. It runs before the early return for a missing sheet, so the count does not depend on -s. The header comment needs a sentence defining the term. The report prints one extra line under each summary, and only when the count is non-zero, so existing output does not change when nothing qualifies.

A test should cover several cases. A label inside a detection twice its size, with IoU below 0.5, must count once while fn and fp stay as they were. Two boxes that overlap with only one centre inside the other must not count. Two labels near a single detection must count at most once. Detections that are already matched must never be paired.